The GUI sources follow mixed formatting conventions. Some constructors keep initializer lists on one line, others break them. Templates are declared two ways, and long parameter lists wrap at a narrower width than the rest of the code. Bring this file and its neighbours into one consistent style. Reviews should show real changes instead of formatting noise.

Right now the Vyr7391Interface constructor puts its initializer list on its own line after the constructor line, with both base and member on one line and an empty body spread over braces on separate lines. The exportWithDialog helper puts its template header on its own line with a space after "template". The host check in getKnobMode wraps its six isRunning conditions earlier than the wider column limit used elsewhere. Nothing about behaviour is wrong. The inconsistency comes from formatting rules that have drifted across the GUI files.

I am applying one rule set. Initializer lists break before the colon and put each initializer on its own line with a leading comma. Empty constructor bodies collapse to {}. Template headers join the declaration as template<typename X>. Long conditions and parameter lists fill up to the wider column limit before wrapping. The same treatment goes to the related panels, buttons, windows and headers, so the codebase converges rather than gaining a third style. Every edit is whitespace and line breaking only. Tokens, including the order of the || operands in getKnobMode, stay identical, so the existing build and tests should pass unchanged. The only thing worth checking is that the reformatted files compile and that a formatter run over them leaves them unchanged.